The crypto helpers only hand back SHA-256 and MD5 digests as lowercase hex strings. Some callers need the raw SHA-256 digest bytes, for example to feed into another HMAC or to encode them differently. Converting from hex back to bytes would be wasteful and easy to get wrong. Expose raw SHA-256 output, and keep the existing hex helpers working exactly as before.

Today the anonymous-namespace helper digest_hex runs EVP_Digest with the given EVP_MD. It throws "digest failed" if the call does not return 1, and then always passes the result through to_hex. Because hex encoding is built into that shared helper, there is no way to get the raw bytes of a digest. I could add a second, parallel helper. It is simpler to let the internal helper return the raw bytes (a std::string built from md.data() and len). Then I can add a public raw sha256, and rebuild sha256_hex and md5_hex as to_hex over the raw result. That keeps a single EVP_Digest call site and a single error path.

The header needs a declaration for the new sha256. sha256_hex and md5_hex should keep their signatures and output, so existing callers stay untouched. The raw string holds arbitrary binary data, including possible NUL bytes. That is why it is built with an explicit length and not treated as a C string. Tests should check that sha256 returns 32 bytes and that to_hex(sha256(x)) equals sha256_hex(x). They should also check known vectors, such as the empty string, for both the hex functions and md5_hex, to confirm the output has not changed.